The stage-1 enemy code reaches the running stage through the global scene pointer and includes the stage scene header. Because of that, every lookup of the player ship and every spawn-group number is guarded by a null check on the scene. Enemy creation also returns early when no scene exists. This ties enemy logic to the full scene type, which is moving out of the stage module. It also keeps the enemies from being driven by tools or tests without a real scene. Enemy code should depend only on the shared playfield state, the same way boss and particle code are being reworked.

Today this file includes the stage scene header and reads StagePointer in several places. ShipPolarityA, the DragonFly1 constructor and DragonFly1::Update each fetch the ship through StagePointer and fall back to nullptr when it is missing. The DragonFly1 and Tengu1 constructors increment StagePointer->spawnCounter directly to assign their group. CreateStage1Enemy returns early without a scene, then takes enemyList from it. The scene is about to live under play/, so these enemies should not know about it. The boss and particle code are switching to a Field() accessor that returns a StageField, and I want this file to follow the same pattern.

I swap the include for stage/field.h. Ship lookups become Field().Ship(), which returns nullptr itself when there is no ship, so the existing `!s ||` and `s &&` checks still cover the no-ship case. For spawn groups, I call Field().NextSpawnGroup() only when Field().IsOpen(). That keeps the old behaviour of leaving group untouched when no stage is running, and it keeps the counter behind an accessor instead of a public field. I considered keeping a null-pointer style check on each call, but Field() always returns a reference. The particle code now spawns with no guard at all, so I only keep the open check where the result would otherwise be meaningless. CreateStage1Enemy loses its early return and uses Field().enemyList directly. Whether a closed field still accepts spawns needs a check in StageField. If it does not, creation outside a stage now depends on the pool being empty or having no free slot.

A test should pin down a few things. Consecutive DragonFly1 and Tengu1 spawns get increasing group numbers while the field is open. Both constructors, and ShipPolarityA, behave sanely when no ship exists, with the ship treated as polarity A and facing set to 0. Replays hashed through the moved state_hash should stay bit-identical.